Recovery modes in the scan-parameter code are passed around as bare ints, backed by a list of numbered constants in the header. Any integer is accepted where a mode is expected, nothing ties a value to the mode menu, and AdjustScanMode reads boot-sector cluster-size bytes through local magic offsets. I want the mode to become a real type, so that passing a stray integer fails to compile. The boot-sector byte offsets should come from one shared definition instead of being repeated here. Behaviour must stay the same, and the tests and scan harnesses should keep passing.

Today DefaultScanOptions, PrepareScanParam, ShowScanParamDialog and AdjustScanMode all take an int mode. The header declares kModeDeepScan, kModeDeletedFiles and the others as inline int constants, and it declares IsFreeSpaceMode(int), which treats only deleted-files and recycle-bin as free-space modes. AdjustScanMode returns that int, and it indexes device.BootSector with two local constants. Byte 13 is the sectors-per-cluster byte for NTFS and FAT, and byte 109 is the exFAT cluster shift. The problem is weak typing: a file-system kind, an option index or a count can slip into a mode parameter unnoticed. The offsets also duplicate knowledge that belongs with the boot layout.

I'll move the mode set into its own scanmode header as a scoped ScanMode enum, and move IsFreeSpaceMode there too, taking ScanMode. The scan-parameter header will include it. A scoped enum is better than a plain enum or a typedef, because it blocks implicit int conversion, and that conversion is the whole point of the change. The numeric values should probably stay the same as the menu codes, since a menu or stored setting may cast to and from them. That needs a check where the menu feeds the mode in. For the offsets I'll use bootsec::kSectorsPerCluster and exfatboot::kClusterShift from storage/bootlayout.h. Before relying on them, I need to confirm they are 13 and 109.

AdjustScanMode keeps its exact rules. It applies only to volumes in a free-space mode, and image files keep their mode. For NTFS and FAT12/16/32 a zero cluster byte drops the scan to deep scan, for exFAT a zero shift byte does the same, and every other file-system kind always becomes deep scan. The switch still covers every FileSystemKind, so the compiler's exhaustiveness check stays useful. The comment on kOptClusterAligned mentions "modes 2 and 5", which won't make sense once modes are named, so it should speak of the free-space modes instead.

Every caller has to switch to the new type. That includes the scan-param tests, the scan harnesses that call DefaultScanOptions(kModeDeepScan), and ScanSetup::mode, which has to become ScanMode. Other users of the old constants probably exist and the build will find them. The existing tests already pin down the defaults for the deep-scan and deleted-files modes. AdjustScanMode could use a test for a FAT volume with a zero cluster byte in deleted-files mode, one for exFAT with a nonzero shift, and one showing an image file keeps its mode.